Today a user can only open serial ports that show up in the port list. A device that never appears there, such as a pseudo-terminal, a stable /dev/serial/by-id link, or a Windows port name like \\.\CNCA0, cannot be opened at all. Users need a way to type a device path or port name and open it in a tab of its own, reached from the port panel. On Linux the wording should use terms Linux users know instead of Windows ones like "COM ports" and "PC", while Windows keeps its current text.

The dialog tests cover each DialogKind by checking that it opens with the right title, hint and starting field text, and that focus lands on the field. No kind opens a device. The port list is the only way to start a session. I am adding a device_path kind. Its hint comes from a platform text. On Linux it reads "A device path such as /dev/ttyUSB0, /dev/serial/by-id/… or /dev/pts/7" and the field starts at "/dev/". On Windows the hint reads "A port name such as COM12 or \\.\CNCA0" and the field starts empty. I key both on kLinuxWords so one test table covers both builds.

Confirming the dialog calls app.open_address with the trimmed text. One case is special: if the text is just the dialog's own starting value, trimmed, nothing opens. Otherwise OK on an untouched "/dev/" would try to open a directory. I prefer this to rejecting non-device input in the dialog. Deciding what counts as a device is probably the job of the address and port code, where a bad path can fail visibly in its own tab. After confirming, focus moves to send, but only if a current session exists.

The entry point is a clickable "Open a device by path…" item in the port panel. It gets its own hit target, open_by_path, and a rect in UiFrame. My test clicks inside that rect and checks that hit_test returns Hit{target::open_by_path, 0}. It then runs the click through run_click and checks that the dialog opens with kind device_path. Confirming that untouched dialog must leave sessions empty. A second pass types "  /dev/lw-no-such-device " with padding and confirms. The test then expects exactly one session whose port_name is the trimmed path, a Failed connection state, and focus on send. The Failed state pins down that an unopenable path still gets a visible tab rather than being dropped.

The about box text changes with the platform. On Linux it says "this computer"; on Windows it keeps "this PC". I rebuild the expected string from pieces joined with std::string so both builds compare exactly. Every other line of the about text stays the same.

Other code has to change with this. The frame tests need the entry's placement: below the empty list's message, or right after the last port row. In a full list the entry replaces the last row that would have fit, and it must stay above the auto-open row. The sysfs listing now records each port's node and resolves paths the user typed. It also uses friendlier names from the USB hardware database, and labels built-in UARTs "Built-in serial port" rather than by their driver names. The dialog code needs the platform words and the port address headers, and this test file includes lang/platform_words.h, ui/commands.h and ui/hit_test.h.